When a recording file ends in one or more blank lines, the list window's behaviour is not pinned down. Such files are common, since saved files often end with an extra line break, and some also carry a whitespace-only line. The wanted outcome is that each trailing blank line, including one holding only spaces, shows up as one row of empty cells after the real data. The file should still open with no message. Nothing should shift the twelve data rows or the header. This should be covered where file opening is already tested, so it cannot regress unnoticed.

The openFile test writes a recording made by recording() with a five-column header and 12 data lines. It opens the file and checks the grid. For readable files it expects 13 rows, the header plus the data, and it checks the first and last rows. For the folder and missing-file cases it expects a single row and one dialog message. No case writes anything after the data, so what the loader does with trailing blank lines is never exercised. Both possible outcomes go untested: the lines could be dropped silently, or they could become stray rows.

Rather than add a separate test, I extend openFile_data with two columns. One is a tail of raw bytes appended after the recording, and the other is the number of empty rows that tail should give. Existing rows get an empty tail and zero. This reuses the rig setup, the window-title check, the timer1 check and the no-message check, so the new cases also prove the file opens cleanly. The row count becomes 13 plus emptyRows for readable files. A loop from row 13 up to Rows() then requires every extra row to join to "||||", meaning five cells, all empty. For unreadable files Rows() is 1, so the loop never runs and those cases behave as before.

There are two new cases. "empty last line" appends a single CRLF and expects one empty row. "blank lines last" appends two spaces, a CRLF, and another CRLF, and expects two rows. The second case matters because a line holding only spaces must still give empty cells, not a cell holding the spaces. Both cases use the same file name, tail.Kmk. That is fine because each data row builds its own RecordsRig and directory. The CRLF endings match how the recording's own lines probably end, so the counts depend on the tail alone. I should confirm that recording() ends its last line with a line break. If it does not, the first CRLF would only close the last data line and the expected counts would be off by one.

I still need to check the file loader in the list window. It may trim whitespace-only lines, or it may skip the final empty segment after a trailing newline. If either is true, the loader needs adjusting so these expectations hold. The test should pin down the exact row count, the empty content of every extra row, and the absence of any dialog message.